TiComponent publishes RepaintNowCount(), a counter that exists only so tests can see how often a repaint was really asked of the window. Production code has no use for it, and it sits in the public API. The repaint, update-lock and frame-rate rules are also being moved out of the component. The tests of loading properties still need to check that a load repaints exactly once, and that changes made after the load repaint at once. They should do this without a test-only public accessor.

Today TiComponent owns the repaint rules itself. Request() and CheckFrameRate() decide whether a change repaints now or waits. RepaintNow() clears the pending flags, stamps lastRepaintTime, bumps repaintNowCount and calls update(). The tests read RepaintNowCount() before and after a load and compare the difference. I'm moving these rules into a scheduler held in Private. The scheduler takes the local-time clock and a callback that calls update(). Once that is done, the component has no place of its own to count repaints, and keeping the count would mean pushing a test counter into the scheduler as well. I'd rather make the repaint callback the point the tests observe. A test-side helper, a friend of TiComponent, wraps the scheduler's repaint_ function. It increments a shared count and then calls the original, so the window still gets update().

A counter that starts at zero when it is created is cleaner than "before + n" arithmetic. The load tests then read Count() as 1 after LoadPropertiesText, and as 2 after a later SetBorderMargin(5). That pins down that the released lock flushes exactly once and that edits afterwards are not held back. The count lives in a shared_ptr captured by the wrapper, so it stays valid whichever of the component or the counter goes first. The scheduler's own tests should probably cover the frame-rate arithmetic, including the 64-bit product for large rates, but that still needs a look.